When a folder path is given as the audio input, every loading route says the path does not exist or the audio file was not found. That sends users looking for a missing file when the real mistake is pointing at a directory. Loading a folder should fail with the same load-audio error, but with a message that plainly says the path is a folder and not an audio file, whichever loading route is used.

Today the existence checks are scattered and inconsistent. `openFile` relies on a local `fileExists` built on `std::filesystem::is_regular_file` and reports "Resource path does not exist " plus the path. `loadAudioIncrementally` does its own `is_regular_file` check and reports "Audio file not found at path: ". `detectLanguage` only checks `exists`, so a folder gets past it and probably fails later inside `loadAudio` with the same misleading "does not exist" text. The cause is that the `is_regular_file` checks collapse "not a regular file" into "missing".

Rather than patching three places with three slightly different tests, I'll give `AudioProcessor` one static `requireAudioFile(path, missingText)` and have every site call it. It takes the filesystem status once, using the non-throwing `error_code` overload. A regular file passes. A directory gets "The audio path is a folder, not an audio file: " plus the path. Any other existing entry, such as a fifo or socket, gets "The audio path is not a regular file: ". Only a truly missing path uses the caller's own `missingText`, so the existing missing-file messages stay as they are. The now-unused `<filesystem>` includes can go from the files that no longer touch it directly.

The test should use a temporary directory and drive the whole-file (`loadAudioAsFloatArray`), buffer (`loadAudio`) and incremental roads. For the incremental road, the arguments must be valid so that its earlier chunk-duration and buffer-size checks pass and the path check is what fails. The test should assert both `WhisperError::Case::loadAudioFailed` and the exact folder message, and it must fail if any road loads the folder without throwing.